Table edits mark the day view as changed through a flag that each command has to be handed and has to remember to set. Delete rows sets it even when the user declines. Erase and paste set it even when nothing changes. Delete columns and the row and column inserts never set it. The day view should count as changed only when the table's texts or shape really change, whichever command did it.

Right now deleteRows and erase take a bool& dayViewChanged and set it to true before doing anything. deleteRows does this before the confirmation, so a declined delete, or a selection that fails isDataBlock, still reports a change. pasteAtSelection does the same, and moveSelection passes the flag through to erase. deleteColumns, the inserts and the appends never touch it. The flag says whether the command was called, not whether the table changed. The pattern of threading the flag in makes the set of marking commands arbitrary. The fix is for the table to mark itself when its texts or shape change. Then I drop the flag parameter from deleteRows and erase, their header comments, and the paste and move commands.

Callers change with this. The fuzzer and the benchmarks go through LedgerBook accessors and changeDayView with a lambda instead of touching book.table and book.dayViewChanged directly. Any other call sites probably need the same treatment. Tests should pin down three things. A declined delete leaves the view unchanged. Erase or delete on a non-data block leaves it unchanged. Delete columns, insert and append now do mark it.